At the end of a game the high-score initials prompt is answered by presses the player made at the game, before it appeared. Esc pressed as the last life goes, or Enter, or the pad's East, South or Start button, is still waiting in the input queue when the prompt opens, and the prompt takes it as its answer. The player's initials then never get typed, and the score is kept without them or lost. A press made before the prompt was on screen should count as if it never happened, and the initials typed at the prompt should be the ones saved.

The earlier fix for keys held into the prompt covers only key repeats. A key that is still down when the prompt appears must not repeat into it, and the existing test AKeyHeldIntoThePromptActsNotThere pins that down. A fresh key-down is a different case. If the press is still waiting in the queue when the prompt's modal loop first looks, it is probably delivered like any other event, so the prompt sees a new Esc or Enter and closes. The pad buttons East, South and Start likely map to cancel or confirm and take the same path. I still need to read how the prompt's loop drains the queue to be sure.

The rule I want is about timing, not about which key it is. Anything that went down before the prompt was shown was a press at the game, so the prompt should not act on it and should not take its repeats. Filtering by key name would miss the pad buttons and any key the player has rebound. So the fix belongs where frmInitials starts its loop. It should note the moment it became visible and treat downs stamped earlier, and the ups and repeats that follow them, as not there. A press that comes after that moment must still work, because the typed initials and the final Enter are exactly such presses.

To show this clearly I first write a direct test, APressMadeBeforeThePromptActsNotThere. It loops over five cases: Esc and Enter held with key repeats, and the pad's East, South and Start held on pad 9. Each case resets the app, empties 1.sco, and sets the score to 980 on level 7, "Deep Hall". It loads the prompt and schedules the press at the current time, so the press is due when the loop first looks. It holds the press until t + 150, then types "Ok" at t + 200, presses Enter, and clicks the high-score table's button to close it. After ShowModal and a 400 ms run, the file must read 980,"7 - Deep Hall","Ok" with CRLF, and frmInitials must be gone. Running held presses through the end covers the repeat path together with the first down.

A second test, EscAtTheLastLifeLeavesThePromptOpen, covers the real path through a whole game. To land Esc at exactly the moment the prompt comes up, it wraps Screens().showInitials. The wrapper queues Escape down at the current time and up 30 ms later, sets a flag, and then calls the real show. This needs the functional header and play/Screens.h. A 50 ms timer watches for frmInitials, then types "ZQ" and presses Enter. It also watches for frmHighScores and clicks it closed. The test expects the score line 0,"1 - Fixture Hall","ZQ" and a return to frmMain. It restores the original hook before asserting, so a failure does not leak into later tests.

Edge cases to keep in mind: a press that spans the moment the prompt appears must stay inert until it is released, and its key-up must not count as an answer. A pad added at the same instant as the press still has to be read, which is why the press is scheduled after PadAdded. A 60 s cap on the whole-game run keeps a hang from stalling the suite, and the failure message reports whether the prompt and the table were reached.

These tests only assert what the player sees: the initials saved and the screens closed. How the prompt tells old presses from new ones remains free to change.